All of the program's window pointers sit in one global registry, reached through `forms()`. That covers the main window, the user and goods dialogs, the sales-record windows and the receipt printers. Every test and every startup routine that needs a single window has to pull in the whole registry header, so each one depends on every window in the program. The pointers should be grouped by area: shell, administration, records and receipts. Then code that touches only the user dialogs depends only on the administration windows. This keeps coupling low as the program grows.

Today `createForms()` fills one `Forms` struct. It creates `main` with no parent, sets `till` to it, and creates every other dialog (`xt`, `yhtj`, `yhxg`, `sptj`, `spxg`, `xstj`, `xsmx`, `xscx`, `rj`, `qxsm`, `dy58`, `dy76`) as a child of `main`. `destroyForms()` deletes `main` and resets the struct to `Forms{}`. The user-dialog tests reach `xt`, `yhtj`, `yhxg`, `qxsm` and `main` through `forms()`, so they include `Forms.h` and with it every window type in the program.

I split the registry by area. `ShellForms` holds `main`. `AdminForms` holds `xt`, `yhtj`, `yhxg`, `sptj`, `spxg` and `qxsm`. `RecordsForms` holds `xstj`, `xsmx`, `xscx` and `rj`. `ReceiptForms` holds `dy58` and `dy76`. Each group gets its own accessor and header. I keep `till` in `forms()` and assign it from `shell.main`. It is probably an interface pointer that other code uses without wanting the concrete main window, and I haven't traced every reader yet, so I leave it in place.

The other route would be to keep `Forms` and add forward declarations so the header is lighter. That removes the include cost but not the coupling: every caller still sees, and can reach, every window. Separate structs make the dependency show in the include list. The user-dialog test then includes `AdminForms.h` and `ShellForms.h` instead of `Forms.h`.

Ownership needs care. The dialogs stay children of `shell.main`, so deleting `shellForms().main` still frees them all. After that, `destroyForms()` must reset every group, including `forms()`, or the pointers are left dangling. Some tests call `destroyForms()` and then `createForms()` again in the same run, so a stale `adminForms().xt` would crash them. The catch path in `createForms()` also calls `destroyForms()` after a partial construction. That stays correct because the groups start out null and `delete nullptr` is harmless. The order of creation is unchanged, with `main` first.

Every caller then moves to its group: `runProgram()` uses `shellForms().main`, and the login, settings and user tests switch accessors. Other readers of `forms()` across the project still need a look, since any of them that uses a moved field will fail to compile. That is useful, because the compiler finds them for me. The tests themselves pin down the behaviour. In `ModifyUserAndPermissionWindowsAreSizeable`, `yhxg` and `qxsm` must still open at 262×274 and 324×232, and `yhtj` must stay fixed-size. The permission states and the status panel text after each login must also come out exactly as before the split.